Several parts of the tree list's row and header handling are either untested or wrong. With the indicator column shown and columns wider than the client, scrolling fully right should leave the last column's right edge exactly on the client's right edge. Finding a node's row must still work after nodes are added or removed but before the next layout. Hit testing and painting must use row positions that are current after a scroll or refresh. Header hit testing should report sizing edges, whether the header may be moved from that point, and which header is held down.

Today CalculateAreas builds FContentWidth from the bands and the fixed separators only. It then takes the page as the client width minus the indicator and clamps FLeftPos against that. So the indicator is counted on the page side and left out of the content side. That works inside this one function. But ContentWidth() is public, and the scroll bar sync and the controller's ScrollContent to scBottom probably measure the end from ContentWidth against the plain client width. If so, a full scroll to the right comes up short by the indicator's width. I'd rather have one accounting: the indicator joins FContentWidth, the page becomes the whole client width, and the header comment on ContentWidth says so. Every caller then sees the same range. The case with no visible columns and no bands still forces the width to zero after the indicator is added, so an empty tree gets no scroll range.

RowOfNode finds a row by arithmetic: the node's VisibleIndex minus the first row's node's VisibleIndex. That only holds while the rows match the current tree. Once nodes are added, moved or removed and the view info is dirty, the offset can land on a different row, or the node may no longer be visible at all. Either way the lookup returns nullptr even though a row still shows that node. I'll keep the fast path only when the view info is not dirty and the node is visible. After that I fall back to scanning the FRowCount rows for the node. The scan is cheap because a page holds few rows, and it also covers a node that is on its way out.

Positions have a similar staleness problem. After a scroll, or after refreshing rows to a new height, the rows' tops can be out of date until the next layout. DoHitTest should bring them up to date first when PositionsDirty says they are stale. The painter should check them before PaintContent uses them, but only when the layout itself is not dirty. Otherwise a click or a paint hits the old places.

For headers I need three queries on the hit test. The first says which header the left button went down on and is still held. It must look that header up among the present header view infos, so that a layout that freed the old objects never leaves a dangling pointer. The second says whether the point is on a sizing edge, with kind 0 for width and 1 for height. The third says whether the header may be moved from there, which needs column moving enabled and the point off any sizing edge. GetSizingCursor should then defer to the hit test's own cursor rather than repeat the code checks. Its early return while drag-and-drop is active needs a look before I drop it.

CalculateCells calls UpdateScrollBars. I'll have it go through the nodes view info's scroll bar sync instead, so the vertical bar follows the rows that were actually laid out.

The tests should pin down the following:
- Row pool: it starts at capacity 32 with six rows, then reaches 64 once a tall tree needs forty rows.
- Row links: each row's PrevRow, NextRow, RowIndex, level, RowShown, CellsReady and RowClip are correct.
- Filling from the second-to-last node: rows are added above it, the last page stays full, and the tops are contiguous from the area's top.
- Copied cells: every row's cells and cell groups match the row pattern's, shifted down to the row, with the tree column's cell indented by the row's indents.
- Focus move: RefreshRows restores the arrow indicator on the newly focused row and clears it on the other.
- Header edges: the right-edge and bottom-edge cases, and header moving on and off.
- Held header: a press sets the down header and the release clears it.
- Indicator and scrolling: with the indicator on and a 400-wide column, scBottom puts the last header's right edge at Client.Right and reports the new LeftPos.